When every file in a group is ticked for deletion, the confirmation dialog only warns that the group would keep no copy. It checks the disk before asking, which delays the question, and its details still count those files as going to be deleted. The job keeps a group's last copy anyway. The dialog should appear at once, say in correctly pluralised wording that such groups keep their files, and leave the ticked files of those groups out of what it says will be deleted.

Today CountGroupsWithoutKeptCopy walks ForGroupsWithoutKeptCopy and only bumps a counter. The delete button calls it with checkFiles set to true, which looks at the disk before the question can appear, and DeletionDetails has no way of knowing which ticked rows will in fact stay. I want the same walk to also report those rows. I give the function an optional QSet<PFileData>* parameter that defaults to nullptr. When it is set, the callback inserts every row between begin and end whose Checked flag is set. The existing callers stay as they are, and the rules for which groups count stay the same as UntickGroupsWithoutKeptCopy uses. Adding a parameter is better than writing a second walker, which could drift from those rules. The loop checks `ticked` in its condition, so a null pointer just skips it.

The dialog caller then passes checkFiles as false with `&staying`. It hands that set to DeletionDetails, which needs a matching signature change. It also swaps the NoCopyLeft text for a singular/plural CountedText message. A test should pin down that the set holds exactly the ticked rows of all-ticked groups and nothing from groups that keep an unticked copy. The other lambda only gets reindented.